Bulk transfers (send all items, read settings, the line and network transfers, glyph register) handle faults poorly. An error answer stops the run only on the next timer tick, after more commands may have gone out. The message is a bare warning that says nothing about where the run stopped. On TCP, a late answer to a timed-out command can be taken as the answer to the next one. An error flag left by an earlier single command can cancel a new run before it starts. The wanted behaviour: a run ends at once on its first fault and shows one message. That message names the step, the command, the reason and how many steps were answered. Late answers match nothing. A successful run reports once, at the very end. The user can stop a run at any time.

Right now `BulkTransfer::tick()` learns about a failed answer only by checking `m.answer_error` at the start of the next tick. It then clears the flag, zeroes `bulk_active` and returns `stopped`. So an `E3` for step 1 takes effect only after step 2 is already on the wire. `BulkRunner::tick()` has its own patch for a failed TCP send: it notices `bulk_active` dropped behind its back and clears `answer_error` by hand. Nothing ties an answer to the step that asked for it. A run also ends as soon as the last command is sent, not when its answer comes back. The runner's destructor resets `bulk_active` only if its timer happens to be active.

I could keep polling the flag and harden the runner's patch, but then the fault is still noticed one tick late and the clean-up stays split across two places. Instead I want a run object that the transfer owns and attaches to the send path. The path counts the answers against the run and ends it the moment a fault arrives. The fault can be an error answer, a time-out or a lost link. The transfer then reports the end through an `on_end` callback that carries the final tick: finished or stopped, and whether to close the dialog, enable Close, reset or blank the progress, or refresh. Answers go through one inbox in the dispatcher, and the path decides on arrival what each line belongs to. That way a late answer can be matched to nothing rather than to whatever is pending next.

There are several edge cases. The tick count can pass the total while answers are still due, so tick must report a waiting state and not finish early. A refused title sends no frame, so that step ends the run itself while its percentage still shows. Steps that send nothing, the idle ones, still count towards progress. `start()` must clear a stale `answer_error` and refuse while a glyph run or any attached run exists. Destroying a transfer mid-run must detach its run and zero `bulk_active`, so the runner's destructor no longer needs to. A leftover tick after the end reports finished or stopped according to how the run ended.

Read settings should show exactly one "Socket Read ＯＫ" at the end, with no success box per command. The runner needs a stop button and has to switch Close and Stop together. It must not restart the timer from `apply` once the run is over.

The test fixture has to act as a device. After each tick it should answer "GO" to every new frame, adding the "00" prefix when `address_prefix_on` is 1. It should skip frames beginning with "FF", which probably get no answer. Its `run` helper records `on_end`. The expected tick counts drop by one in the tests that stop early. In the unconvertible-title and network-read tests, the stop or final flags now come with the last tick sent rather than one tick later. The end flags move onto `end`. I also want to check the exact message texts: step 3/280 (CT01T03) with the JIS warning and 2/280 answered, and step 1/285 (RAST01B) with "Command Error". A late "GO" after an error must raise no extra box.

A new TCP test should pin down the rest. An `answer_error` left from an earlier command does not stop the run. Letting the timeout ticks run out gives exactly one message. Nothing stays queued on TCP after that. A following single command waits for the stale answer, ignores it, and then succeeds with "Socket ＯＫ". Losing the link mid-run ends the run at once with one message.